The window benchmark has no figure yet for the vital-signs history button in the admission record window. Clicking that button means knowing where it sits on screen, and that spot depends on the real window's layout. So the benchmark needs the button's position, taken from the actual window, to click it accurately.

The file already writes the plain program's window contents (search list, readings) into a folder before the run. The benchmark now wants to click the main window's vital-signs history button, named cmdVitalsHist, so it needs a point inside it. Hard-coding a point would break whenever the form's layout changes. It is better to build a real frmAdmissionRecord after signing in to the database, find the button by object name, and map its centre to window coordinates. Clicks will land relative to the main window.

The window has to be shown first. Until it is laid out, the tab bar has not pushed the pages down, and the button's position would come out wrong. If findChild returns nothing, I throw an Internal Error that names the button, rather than handing back a meaningless point. The caller passes the result into the setup that goes to the window benchmarks. A check would be that the returned point falls inside the window's client area.